Case-insensitive search folds text before matching, and some characters fold to more than one character; "ß", for example, becomes "ss". Today the folded text gives no hint of where these expansions are. A match can therefore begin or end in the middle of one, such as matching "s" against half of a folded "ß", and it then cannot be mapped cleanly back to the original text. Folding should be able to report, on request, where multi-character expansions sit in its output. Search code can then check whether a position falls strictly inside one and reject such matches. Existing callers must keep working unchanged.

`CaseFold::appendFolded` walks UTF-8 input and appends the folded bytes to `out`. For basic-plane characters it asks a precomputed `BmpFoldTable`. Each entry packs the pool offset shifted left by 4 together with the byte length in the low four bits. For supplementary characters it calls `u_foldCase`, which maps one code point to one code point. Nothing records whether a folding produced one character or several. So the folded string alone cannot tell a real "ss" apart from the two bytes that came from one "ß".

The table builder already iterates over the UTF-16 result of the full folding. I can count characters there, making sure a surrogate pair counts once. The inner advance past the low surrogate happens inside the loop body, so incrementing the counter in the loop header still counts the pair as one. I then store a flag in the entry.

The folded UTF-8 of one character stays well under 16 bytes, so the length keeps its four bits. I move the offset up to a shift of 5 and use 0x10 as the "several" bit. That leaves 27 bits for the offset, which is ample for the pool. `lookup` gains an out-parameter for the flag.

For supplementary code points, `several` stays false, because `u_foldCase` returns a single code point. The ASCII path never expands, so it needs nothing.

Recording happens only when the caller passes a vector. The new parameter should default to null in the header so `folded()` and other callers are untouched. That header change still needs doing, along with the `Expansion` struct holding `begin` and `end` and a declaration for the query.

I record each range at the point of writing, computed from `o - out.data()`. The positions are therefore absolute offsets into `out`, not relative to `start`. Callers that append to a non-empty string need to know that, so I'll document it. Because output only grows, the ranges come out in increasing order and never overlap.

That ordering lets `insideExpansion` use `std::upper_bound` to find the first expansion whose `end` exceeds the position. Only that one can contain it. The test is strict: a position equal to `begin` or `end` is a boundary and not inside. This is what a match-boundary check wants, since a match starting exactly at the "ss" of "ß" is legitimate. I could have stored per-byte flags instead of ranges, but ranges are compact and the lookup is logarithmic.

The call sites in the search code that should reject matches at interior positions still need a look. They must compare the match start and end against the recorded ranges.

Tests should pin down the following:
- Folding "ß" yields "ss" with one expansion {0, 2}; `insideExpansion` is true at 1 and false at 0 and 2.
- A plain case change such as "A" or a Cyrillic capital records nothing.
- A supplementary-plane letter records nothing.
- Appending to a non-empty `out` produces absolute offsets.
- Several expansions in one string stay sorted and are each found.
- Calling without a vector behaves exactly as before.